Some lines in the content agent test file are wider than the project's formatting column limit. This happens in the mass-rename and strong-note test: the Start call with its inline JSON settings, the MakeProjectFolder call, and the loop that looks for the note's log line. These lines now differ from the rest of the tree, where the same reflow is being applied, so the formatter check flags them. This makes diffs noisier and review harder. The file should be brought into line with the formatter's output, and no test behaviour should change.

Right now the test MassRenameAndASingleStrongNote passes a multi-line JSON settings string to Start inside ASSERT_NO_FATAL_FAILURE. The string literals are continued at a deep indent under the opening parenthesis, which pushes them past the column limit. The folder name built from L"R" plus a digit character sits on one overlong line. The boolean expression that sets noteLine puts its type and file comparisons together on a single line. Nothing about what these lines do is wrong. They just don't match what the formatter now produces, and other files in the same sweep are getting the same treatment: wrapped call arguments, reflowed string tables, and sorted includes.

The fix is only whitespace. I move the Start call to its own line inside the macro so that the concatenated literals can sit at a shallow indent. The MakeProjectFolder initializer breaks after the equals sign. The three JSON member comparisons in the noteLine expression each get their own line, lined up under the opening parenthesis. I'm not editing the string contents. The settings keys and values stay exactly as they are, including massRenameIncidentSeverity at 95, which the test depends on to show that the setting takes effect. I'm not restructuring the logic either, for example by pulling the note search into a helper or a std::any_of. Doing that would mix a behaviour-neutral reformat with a refactor, and the whole point of this pass is that running the formatter again yields no diff.

The main risk is splitting a string literal so that it changes the concatenated JSON, or shifting a parenthesis in the short-circuit OR/AND expression. Both are easy to check by eye, because the literals are kept whole and the operators stay in the same order. No new test is needed. The existing content agent tests should still pass unchanged, and the formatter check should come back clean on this file.